Picture windows opened from the catalog appear in the wrong place. Every one is created at the screen's top-left corner, on top of the frame's menu bar. In multiple-window mode they all stack exactly on one another, so only the last window's title can be read. In large-screen mode the window does not reliably fill the screen with the picture centred. Windows should open over the catalog area, clear of the display/sort dialog when it sits there. Further windows should step down and right so every title stays visible. Large-screen mode should cover the whole screen.

Today CDispWin::PlaceWindow creates its window at 0,0. It then calls SetWindowPos with SWP_NOMOVE, so neither a new window nor an existing one is ever positioned. CMainFrame::AttachDisplay only passes the frame handle and the dialog width to Attach, and never chooses a position. The first-display mode is always 0, whatever g_MaxSizeFlag says, so large-screen requests do not ask for the largest-size layout.

The frame should decide where a window goes, because only it knows where the catalog view and the display/sort dialog are. AttachDisplay will take a cascade index. It maps the view's client corner to the screen, moves the x past the dialog when the dialog overlaps that column, and steps by SM_CYCAPTION + SM_CYFRAME per index. It hands the result to the window with SetOrigin.

PlaceWindow uses that origin only when creating the window. Existing windows keep SWP_NOMOVE so the user's placement survives. The position is clamped so the window stays on screen. In large-screen mode the origin is forced to 0,0. ChildWindowIF chooses kDisplayLargest when g_MaxSizeFlag is set, kDisplayNew otherwise, and kDisplayConti for continuous display.

The single window always uses cascade 0. Multiple windows take m_Cascade modulo the ten tracked windows, and the counter resets once reaping empties m_DispWins, so the cascade does not drift forever.

The test should pin down several things. The first window's top-left equals the view's client corner. The second sits exactly one step right and down. In large-screen mode the window starts at x 0, is as wide as the screen, and the centre pixel of its memory DC is the picture's colour.